The XML classes diverge from the player in ways scripts can observe. A parse writes status, xmlDecl and docTypeDecl onto the document as plain own properties, so hasOwnProperty sees them. A declaration from an earlier parse survives a parse that has none. contentType sits on XML.prototype from install. A prototype a script swaps in never gets the node properties. Setting nodeName to null stores null instead of the text "null". ASnative(100, 5) returns a do-nothing stub instead of the XML entity escaper. Documents, nodes, XMLSocket and ExternalInterface's XML helpers should match the player, and tests should pin this down.

Today parseInto finishes by calling m.set on the document for xmlDecl, docTypeDecl and status. Those become ordinary own properties. A script that checks hasOwnProperty("status") sees true, and a later parse of text without a declaration leaves the old xmlDecl in place because nothing clears it. contentType is a plain value that installXmlLoading defines on XML.prototype at start-up. A fresh prototype assigned to XML.prototype therefore never carries it, and ignoreWhite has nowhere consistent to live.

I want the document's state kept on the document object itself, in fields on XmlNodeObject: status starting at 0, xmlDecl and docTypeDecl undefined, contentType the form-urlencoded string, ignoreWhite false, loaded undefined. Scripts read and write these through hidden accessors on the prototype. Each one needs a t.mark in the trace so the collector keeps the strings alive. parseInto then clears both declarations before filling them from the parsed text and stores status directly. The install-time contentType definition goes away, since the accessor supplies it.

The other approach the code suggests is to keep defining accessors once at install. That fails for a prototype a script puts in place. The rule I'm following is that when a node is made, the prototype the class has at that moment gets whatever native properties it lacks. A value the script already placed there, such as ignoreWhite set on a bare prototype, keeps its place and serves every document. So giveNodeProperties walks a table of name, accessor and writability, and defines an accessor only where findOwn finds nothing.

Several edge cases need to be exact. An XMLNode built with `new` needs both a type and a text, neither undefined. Calling XMLNode as a function makes nothing and leaves the prototype alone. Parsing a document creates its nodes without touching XMLNode.prototype, but createTextNode does give it the properties. Type 1, true or "1" makes an element, and anything else makes a text node. For nodeName, undefined leaves the name unchanged and null writes the string "null". Writes to the document properties convert the value. Strings go through toString and the flags go through toBoolean; the test cases show NaN and the empty string reading false, while "0" and "7x" read true. status truncates toward zero, with "7x" giving 0 and -1.5 giving -1. Undefined changes nothing. parseXML with undefined keeps the old tree, but null parses the text "null".

Elsewhere, asNative returns a real native for table 100, index 5. It escapes only its first argument, writing entities for quote, apostrophe, ampersand and angle brackets and leaving every other character as it is. With no argument it returns undefined. Data loading sets _bytesLoaded hidden and drops _bytesTotal when a load starts, so deleting them from a handler doesn't lose the counts. That gets its own loading test.

The new tests should cover these points. The escaper goes through ASnative, including multi-byte text and a number. The prototype tests cover the lazy arrival of properties on fresh prototypes, plus document status, declarations, contentType and ignoreWhite read through the prototype and not as own properties. The conversion table checks each written value. XMLSocket's methods should sit on its prototype, connect should return false, and onData should hand an XML document to onXML. ExternalInterface's _escapeXML, _toXML, _arrayToXML, _objectToXML and _argumentsToXML get checked, including an array that contains itself, which must produce bounded output.